When a report shows source excerpts for many findings that sit on one very long line, such as a minified or generated file with a single huge line, each excerpt counts the characters of that line from its start again. The cost grows with line length times number of findings, and reporting can become very slow on such input. Excerpts should stay exactly as they are today: the same window around the focus column, the same start column, the same truncation flags. Building them should no longer take a fresh scan of the whole line per finding.

Right now `shown_line` takes the line as a string_view. It calls `text::char_count` over the whole line to get its length in characters. It then calls `text::char_offset` to turn the window start into a byte offset, and again on the rest of the line to find the window's end. `excerpt_at` calls it for each line in the excerpt range, and the focus line is rescanned for every finding on it. So on one line with thousands of findings, each finding pays a scan proportional to that line. The scans are linear in bytes, not in the window.

I'll route the counting through `text::LineStarts`, which already knows where every line begins and ends. Its `char_count(begin, end)` and `char_offset(begin, end, index)` work on absolute byte positions, and I'm relying on them to use a character index so a range costs far less than a scan. `shown_line` then takes the `LineStarts` and the line number. It gets `line_begin`/`line_end`, counts the length, and finds `begin` and `end` as absolute offsets. The text is sliced out of `lines.line(number)` by subtracting `line_begin`. I could instead cache a per-line character count inside `excerpt_at`, but that would only help within one call. The index is shared across all findings. With this the report code no longer needs the utf8 header. In `excerpt_at` the focus clamp used `line.size()`, and that becomes `line_end - line_begin`, the same byte length, assuming `line_end` excludes the terminator just as `line()` does.

Edge cases: empty lines, where begin equals end and the count is zero. A focus past the end, clamped to `length`. An offset index beyond the range, which must return the range end so `end - begin` stays in bounds. The window start at `length - MAX_CHARACTERS`. The test should check that the index agrees with a plain scan at many character boundaries. It should cover mixed 2- and 4-byte characters, pure ASCII, text spanning two lines, empty text, and indices of 0, 1, 63, 64, 200 and 1000, so that block edges and out-of-range indices are both hit.